The Lens window opens at 376, 72 dialog units from the main window's client corner, below the Load, Transform and Save buttons. At that spot it does not fit fully beside the main window's controls. It should sit left of those buttons, be a little shorter, and fit whole.

ShowLensWindow builds a 190 by 356 dialog-unit template at 376, 72. AddLensControls lays out the rotation rows from Yaw at 180 down to OK and Cancel at 334. I move the window to 310, 24, which keeps it right of the middle so a centred circle's centre stays in sight, and puts it left of the three buttons instead of under them. To help it fit beside them I also tighten the vertical gaps. Yaw moves up from 180 to 174. The spacer before the back-rotation rows shrinks from 20 to 18. The gaps around Align and the height row shrink slightly too. OK and Cancel end at 322 + 14 = 336. That leaves a bottom margin of 6 rather than the 8 before, with a height of 342. The rows above Yaw and the tab order stay as they are. The comment on ShowLensWindow needs rewording for the new position.

The existing test in LensWindow.ItsSettingsGiveTheConvertersBytes checks the client size against DialogRect. Its expected height and message go from 356 to 342. The width stays 190. Its tab-order check is left as is, since no controls are added or reordered.